The reading printout can only be produced by driving a printer directly, with building the content and printing it tangled together. Because of this, the page-by-page content of a printout cannot be checked against what a PDF or another printer actually receives. A reading kept as a PDF should hold exactly the same pages and lines, in the same order, as the printout, including letters beyond ASCII. If a printer fails partway, the job should still stop and leave nothing behind.

Today PRhead1, PCardsetup and PWhatmean write straight to a LinePrinter and return false when it fails. runJob sets the font, writes five blank lines, the spread's printedTitle and one blank line, then loops over positions. After every kPositionsPerPage positions it starts a new page with seven blank lines. readingText gets text out by running the job on a private TextPrinter. Building the document and driving the printer happen together, so nothing can hold the printout as pages of lines and compare it with another printer's output.

I'll split the job in two. The header's new Document type holds pages, each a vector of UTF-8 strings. readingDocument builds it from the session, setting CurrentCard, CurrentOrientation and CurrentHouse per position the way printing did. printDocument hands it to a printer: set the font, call newPage before every page except the first, print each line, then endDocument. The three helpers become void and append to a page, since they can no longer fail. I keep the one page-break rule: a break follows position n only when n is a multiple of three and n is below the position count. The first-page and later-page blank lines stay where they are. PSetup is still the whole job and still stops at the first printer failure. That promise only needs checking in printDocument now. The header comment should say the document is built first.

Tests should record a Document through a recording printer and render it to PDF on A4 and Letter. Each PDF page's text lines should match in count and order, with a non-ASCII line included. The existing fault-stops test should still hold. readingText probably switches to the document too, which needs a look.